In add_continuity, every azimuth of a ring gives a point's continuity terms over the same slots with the same weight. Today each term goes into the matrix by itself. The continuity assembly should take advantage of that repetition without changing the assembled matrix, row entry order or looker marks by even one bit.

Right now add_continuity loops over levels k from 1 to g.KMAX and, inside that, over the ring's points and azimuths. Each RingTerm goes to RingMatrix::add_term one at a time. Every call sorts the slots or looks up a plan and then walks the pairs again, even though consecutive calls repeat the slot list and weight. RingMatrix is getting a series mode. Inside it, calls that share a slot list and weight are held and then added together entry by entry, and each entry still gets its additions in call order. Because the order is kept, the floating-point sums match. So all I need here is to open a series before the level loop and close it after.

There are edge cases to watch. Nothing other than add_term may add to the matrix while the series is open, so I still need to check whether anything inside the loop calls add_entry or runs. The slot and coefficient lists are no longer sorted in place during a series, so I need to confirm the loop never reads them back after add_term. The new matrix test already covers repeated slots, weight changes, an entry added between terms, and weight 0. A forward-model check, probably an existing one, should confirm that the continuity output is unchanged.